The text-mode transform (every CR dropped, nothing from the first Ctrl-Z on) is buried inside file::read. It can only be exercised by writing bytes to disk and reading them back. The text-file fuzz test should check the transform on plain memory, with no scratch files, and compare it against an exact expected result.

Today file::read calls read_raw and, in text mode, filters the buffer in place. It keeps every byte except CR, and on the first Ctrl-Z it sets text_ended_ and stops, so later reads return 0. Because that loop lives inside the member function, the fuzz target has to write TEXT.TXT to a scratch directory and load it just to see the transform. I want the loop as a free function, text_mode_in_place(bytes, count, ended), declared in the header. file::read then calls it with text_ended_ and returns the kept count. I'll keep the function's name in the platform namespace alongside file, since the fuzz target calls platform::text_mode_in_place.

The behaviour must stay identical. A Ctrl-Z at index 0 gives 0 kept and ended true. A buffer with no Ctrl-Z leaves ended unchanged. CRs just before the Ctrl-Z are still dropped. The fuzz target should pin down that the output equals the input up to its first Ctrl-Z with CRs erased. It should also check that ended is true exactly when a Ctrl-Z was present.